The simulator has no real conveyor. Every conveyor tracking request is either ignored or answered from a fixed list, so reading the encoder (104) always returns 0. We want the conveyor to behave like a shared belt. Start and stop, direction, speed, counts per metre and reset should all take effect, and the encoder should advance in real time and wrap like a 32-bit counter. Without this, client code that does conveyor tracking cannot be tested.

Right now 104 is served from a generic int-list table, `intLists`, which `initialiseSettings` seeds with {0}. Nothing ever changes that value. I'm replacing it with a real `ConveyorState` kept in `SimState`. I won't store the count as a stored encoder that I'd have to tick, which would need a timer. Instead I keep a baseline, `conveyorCounts`, together with the time it applies from, `conveyorSince`, and compute the reading on demand as velocity × counts per metre × direction × elapsed real seconds. That means `conveyor.encoder` itself goes stale, and only whoever reports it fills it in, as `Simulator::conveyor()` will.

The risk is a speed, direction, counts-per-metre or running change applied retroactively to time already elapsed. So every such handler must first fold the count up to now with `advanceConveyor`, and reset folds and then zeroes. Edge cases: a `now` at or before the baseline leaves the count unchanged. The count wraps into [-2^31, 2^31), and a non-finite count becomes 0. The reported value truncates toward zero, which also makes the int32 cast well defined. The generic int-list path and its seed go away. Tests should pin down growth over time, reversal with direction, no growth while stopped, retention across stop and start, reset to zero, and wraparound near the int32 limits.